Several test tables squeeze multi-statement lambdas and aligned case pairs onto single long lines. That layout is hard to read, hard to diff and fights the formatter. Case tables in the tests should read one statement or one field per line, with no change in behaviour.

In PortErrorsEndTheExchange the case table packs lambdas such as the one that sets port.failOpen and calls exchange.StartRead() into a single braced line. The "write" case also crams its setup and its action together. Other tests share the pattern: RetryToAStagePromptRestartsItsStep, the JournalingHost table, and the MessageName table, which sets two pairs per row with column padding. That layout probably comes from hand alignment rather than from the formatter. Any edit to one entry then shifts the alignment of its neighbours.

I'll break each multi-statement lambda so every statement sits on its own line inside an indented body. Single-statement lambdas like the one calling CompleteRead() stay inline. Long table rows get split across several lines. This is purely a layout change: the case names, expected strings, flags and call order must stay identical. The existing assertions are the check, and they should pass unchanged.